The archive pass only opens archives named .ZIP, .ARJ, .LZH or .LHA. Many common files are really ZIP archives under other extensions: JAR, WAR, APK, WHL, XPI, EPU, ODT, CBZ and similar. Today's DOC, XLS and PPT files are ZIP too, though older ones with those extensions are not. When the listing is built with libarchive, tar, 7z, RAR, CAB, ISO and compressed streams should be listed as well. A long read should show its progress on the terminal. When a read fails partway, the listing should keep the members already found and say why it stopped.

Right now `ReaderFor` compares the text after the dot with "ZIP", "ARJ", "LZH" and "LHA" and returns one of three readers. `CollectArchives` repeats the same four extensions as a separate chain of comparisons. Each reader does everything itself: it prints the title line, calls `OpenArchive`, walks the file, calls `AddMember` and stores comments. The LZH reader even calls `tzset` on its own. Adding a new format therefore means writing the whole flow again, and extending two lists of extensions that can drift apart.

I want one table of archive kinds. Each entry holds the extensions that pick it, a parser and the column title for member comments. `KindOf` looks up the text after the first dot in that table with an exact comparison, so lower-case names are still passed over. `CollectArchives` and `ListArchives` both go through `KindOf`. The parsers change shape: they take an `archive_io::ArchiveFile` and a request (sequential mode, comments, capacity, archive name) and return the members they found, an outcome and a detail text. `ReadArchive` then does the shared work in one place: the title line, opening the file, the progress figure, filing members and descriptions, and the messages. This keeps the parsers free of the console and of `Lister`, so a fuzz harness can drive them on an in-memory file. The ZIP, ARJ and LZH readers become `ParseZip`, `ParseArj` and `ParseLzh`, and the header has to declare the parser type, the request and the contents. The libarchive entries sit behind `PELMORA_LIBARCHIVE`. Their parsers live elsewhere, and they probably report a reason as the detail text.

DOC, XLS and PPT need care, because the older binary files with those extensions are not archives. Those kinds carry a flag. Before anything is printed, I read the first four bytes and check for "PK" followed by 3 and 4. If the check fails, or the file cannot be opened or read, the file is passed over with no title line at all. I route the open through one helper so that the signature probe and the real open build the path in the same way.

The messages need a clear order. A ZIP parse that finds no index keeps the "Can't find index" hint about multi-volume archives. An LZH header checksum failure keeps its existing checksum message. Any other outcome becomes "Can't read <path> ! ( <detail> )", with the detail passed through `PrintableText`. If no members were read, that message is shown at once and the archive is not listed. If some members were read, the message comes back through `closingMessage` and is printed after the listing, next to the overflow notice. The capacity given to a parser is the smaller of `MemberInfoTable::kCapacity` and `FileTable::kCapacity`. Past that limit the contents are marked as overflowed, and the existing "Too many members" notice covers the case. Comments are filed under the upper-case member name, because the description index is searched upper-cased. Some formats have no packed size, so a negative `packedSize` gives a ratio of 0 instead of going through `MemberRatio`. `tzset` moves up to `ListArchives` so that it runs once for every parser.

The progress figure appears only on a terminal, only when output is not going to standard output, and only when the listing is not redirected. It starts after half a second and updates at most every 100 ms. It is cut to the console width, pads over the text it showed before, and is blanked before the listing begins, so no stray characters are left on the line.

Tests should pin down several things. Each new extension should reach the right kind. A DOC file without the ZIP signature should produce no title line, and one with it should be listed. A partial read should list its members and then print the closing message. A parser should never keep more members than the capacity asks for. A redirected run should contain no progress text.